The bicubic reference test currently checks only the filter's default path: one call to Resample with a default ScalingState. The filter is gaining several ways of running that must all give the same bytes. It can use a lower instruction set, it can run steps in exact integers where the weights allow or in doubles, and it can share rows among threads. The test should hold every way this processor supports to the reference. It should also prove that both the integer and double steps were actually exercised. Full-size camera photos at the usual output sizes should match across paths too.

Today ExpectSameAsReference builds a noisy test picture with saturated patches and runs ReferenceBicubic on a plain copy. It then calls Resample once with a default ScalingState and compares bytes, reporting up to five differences. The only path checked is whatever the state picks by default. With the state now carrying lanes, exactIntegers and a WorkerPool pointer, a single call leaves most of the code untested. For example, an integer step that rounds differently from the double path would go unnoticed, and so would an SSE2 tail that disagrees with AVX2.

I want the reference comparison repeated over every combination that matters. That means each of Sse2, Sse41 and Avx2 for which LanesAvailable is true, each with exact on and off, and then BestLanes once more with exact steps and a four-thread pool. Running every lane set on threads as well would multiply the cost for little gain. Threading only splits rows, so one threaded path is enough. I describe each path in a small struct and put the loop inside ExpectSameAsReference, so ChosenSizes and RandomSizes both get it without changes. Failure messages gain a description of the path, so a mismatch names the lanes, exact or doubles, and threads. The picture generator moves out into its own function so the camera-size test can reuse it.

There is a quiet risk: the exact-integer path might never be taken on the chosen sizes, and the tests would then pass while covering nothing new. ScalingState now counts exactSteps and doubleSteps. I sum them in globals across RunPath calls, reset them at the start of ChosenSizes, and require both to be positive at the end. To make sure both kinds occur, I add two sizes. The first is 403x302 to 80x60, which mirrors a 4032x3024 photo: a 1.26 step in doubles, then an exact 4:1 step. The second is 300x400 to 150x100, which has 2:1 and 4:1 in a single step. The thread pool is a function-local static, so it is built once and reused.

Full camera sizes are too large for the slow reference, so a separate test compares paths with each other instead. It uses 4000x3000, 4032x3024, portrait 3024x4032, 6000x4000, 5472x3648 and 1920x1080 at the sizes the resize modes produce for an 800 limit and an 800x600 box. The plain path is Sse2 with doubles and no pool, and the smaller tests already hold it to the reference, so it serves as the expected output. Against it I run only the BestLanes paths, skipping the plain path itself in case Sse2 is the best available. Lower lane sets are already checked by the reference tests, and running them at 6000x4000 would be slow. The comparison uses Picture::SameAs.

Edge cases carried over include lines shorter than the blur's reach, such as 3x2 to 2x1, and pre-blur weights that sum to a little over one. These now run on every path, which matters most for the vector code's leftover tails and for thread splits that may give one thread zero or one row. On a processor without SSE4.1 or AVX2 the list simply shrinks, and the threaded entry still uses whatever BestLanes returns.

The test needs worker_pool.h and <string>. It depends on Lanes, LanesAvailable and BestLanes being reachable through the scaling header, and on the new ScalingState fields. The comparison loop stays the same apart from the added path description.